The new GeoPackage tests need to simulate a full disk the same way the line-layer tests already do. Today the helper that caps file size sits privately in one test file. It should be shared test support so both suites can check that write failures are reported and do not end the process.

The line-layer test file defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to a given byte count, and restores the old limit in its destructor. The effect is that writes past the cap fail with EFBIG instead of killing the test process. The GeoPackage writer needs the same kind of full-disk test. Copying the struct into a second test file would duplicate code, so I am moving it into the shared test support header. TempDir, ReadFile and WriteFile already live there in the zalor::test namespace.

The header then needs csignal and sys/resource.h. The old call site becomes test::FileSizeLimit, and its local definition goes away. The behaviour stays the same. Only the soft limit changes, and the hard limit is kept, so restoring it always works. SIGXFSZ stays ignored after the scope ends. That seems acceptable for a test binary, but it is worth keeping in mind.